Every time a Jet query text is run as a parameterised statement, the cache of prepared statements hashes the same SQL text again, both when taking a statement out and when giving it back. The translation step already knows the hash of that text. The cache should reuse that hash instead of recomputing it, and the lookup should behave exactly as it does now.

Today QueryRecordset stores only m_sql. When the recordset lets go of its statement, returnStatement calls prepared().give(m_sql, …), and the cache looks the text up in m_index, which hashes the whole string. openRecordset does the same in take(select.sql). Other files are changing the cache so that it is keyed by a text together with a precomputed hash, and the Select answer now carries sqlHash. The recordset therefore has to keep that hash from construction until it returns the statement. I add a sqlHash parameter to the constructor, placed just before the defaulted columns argument so it has no default and every caller has to supply it. I store it in m_sqlHash, in declaration order next to m_sql, and pass it through to give.

The raw-SQL path passes an empty string and 0. That is fine, because returnStatement skips empty m_sql, so the hash is never used there. Carrying the hash means a wrong hash would fail silently: the statement would never be found and would be prepared on every run. So the test should check that every answer's sqlHash equals PreparedStatements::hashOf(select.sql), across new texts, texts answered from a known shape, repeats, and texts with nothing lifted. The eviction path in give still recomputes hashOf for the oldest entry. That is acceptable because it is rare.